When an event falls due in DateVexlo, a screen reader user hears nothing unless focus happens to be on the countdown. The "Time Is Up!" message appears visually, but assistive technology is never told about it, so a blind user can miss an alarm entirely. We want a screen reader to read out the alarm (Time Is Up! plus the event's text) right away, wherever the focus is and whether or not the window is minimised. It should also work on a real Linux desktop through AT-SPI.

The accessibility helpers today can set names and descriptions from captions and tool tips. They also have send(), which delivers a QAccessibleEvent to whatever update handler is installed. The obvious route would be to send an Alert event through send(). But Qt's AT-SPI bridge does not pass Alert events on, so on Linux a screen reader would never hear it. What AT-SPI does carry is a state change to "showing". Orca reads a Notification-role object as it appears, the same way browsers present page alerts.

So announce(window, text) gives the window a hidden child. It is a direct child with a fixed object name, one pixel at the origin and lowered beneath everything. It is transparent to the mouse and takes no focus, so it never interferes with the user. A small accessibility factory returns a QAccessibleWidget with the Notification role for exactly that object name and nothing else. Installing the factory on each call is fine, since Qt adds a factory only once. The element is reused: I hide it, set its accessible name to the text, then show it again. That way a second alarm produces a fresh "showing" and is read again rather than being ignored. announcement(window) finds the element, and returns nothing before the first call.

The time-up notice code will call this with "Time Is Up!" and the summary line, next to the desktop notification and the attention request. Tests should pin down several things. The element exists only after announce. It carries the Notification role and the given name. A repeat call reuses the same element. On a real desktop, a listener on the accessibility bus sees the StateChanged "showing" signal.